The linear sweep benchmarks don't notice when Run > Simulate refuses. They build their starting state by reading the dialogs and running the simulation, then ignore whatever the run returns. So a refused setup gets timed as if it were a real run. When the engine itself turns the parameters down, the benchmark reports only a generic "refuses these parameters" message, not the actual reason.

A benchmark whose setup is refused should fail and show the refusal's own message. The steady-state run benchmark should do the same inside its loop. This makes broken parameter edits visible instead of producing meaningless timings.

Today `preparedState` builds an `AppState` by value. It applies the optional edit to an `ExperimentalSettings`, reads technique and mechanism, reads the experimental parameters, and calls `runSimulation` against fake output and workspace. It drops whatever that call returns. `engineRun` then checks `checkLinearSweep` only for truthiness and skips with a fixed string. `BM_SimulationRunDefault` calls `runSimulation` in its loop without looking at the result at all. So a refusal either passes unnoticed or is reported without its reason, even though the `Verdict` carries a `message`.

The preparation steps (dialog reading, mechanism, run with fakes) are the same in every benchmark that wants a simulated starting state. The implicit engine, plot redraw and semi-derivative benchmarks need them too, and some of those currently hand-build curves. I'd rather have one shared helper in a common header that does the run and fails the `benchmark::State` with the refusal message. It would report success as a bool. Copying the check into each file is the alternative, and it would drift.

Here, `preparedState` takes the `benchmark::State` and returns a `std::unique_ptr<AppState>`, null when the run is refused. I use a heap allocation rather than a by-value return that could not signal failure, and `AppState` is probably large enough that the heap is the better place for it anyway. The local `Edit` alias becomes the shared edit type so the same lambdas fit.

There are two cases to keep apart. Before the timing loop, a failure just returns, because the helper has already called `SkipWithError`. Inside the loop, after `SkipWithError` I must `break`. Otherwise the loop keeps iterating on a refused state. For `checkLinearSweep` I bind the `Verdict` and pass its `message` through.

To check the result, I'd give a deliberately invalid edit, such as an inverted or empty potential range. The benchmark should then report an error carrying the simulation's own text rather than a timing. The default mechanism-1 run should still execute normally.